Reading source files in the compiler's disk file system still depends on POSIX-only calls and the project's own file-descriptor wrapper. This keeps the reader from building on platforms without those headers. The behaviour should not change and should work everywhere the standard library does. A missing file, or a path through a non-directory, still yields "no file". A directory still fails as "is a directory". The whole contents come back as bytes, and read errors are reported.

TDiskFileSystem::Read opens the path with ::open and O_CLOEXEC through rtl::TFileDescriptor. It returns std::nullopt on ENOENT or ENOTDIR and throws on any other open error. It then uses fstat to reject directories with EISDIR and loops over ::read in 64 KiB chunks, retrying on EINTR. Every one of those calls is POSIX. The other file writers in the project are moving to std::filesystem and stdio in the same way, and the descriptor header probably becomes a POSIX-only internal. So I switch to std::fopen in binary mode, owned by a unique_ptr with fclose as the deleter.

The directory check has to come before the open. fopen on a directory can succeed on some systems, and there is no fstat to ask afterwards. I use std::filesystem::is_directory with the error_code overload, so a missing path simply gives false and falls through to fopen's ENOENT. This leaves a small gap in which the path could change between the check and the open. I accept that.

The read loop appends whatever fread returns. A short count means either end of file or an error, and ferror tells the two apart. errno after fread is not guaranteed to be set, so I fall back to EIO when it is zero. The errno test after a failed fopen relies on the C library setting errno, which POSIX systems do.

Tests should pin down five cases: a missing path and a path under a regular file both give nullopt, a directory throws, and files of exactly 65536 bytes and just over that length come back intact.